The board link only works with the real serial-port component. It takes that concrete class and gets incoming bytes through its OnRxChar callback. Because of this, the link cannot run over a simulated line, and tests cannot drive it without a physical port. The link should accept any byte transport that offers the same read, write, queue and notification operations. The serial port should remain one such transport and keep its existing callbacks.

Today TCustomComm32 derives straight from QObject. Received-byte notification comes only through the OnRxChar std::function, which is called in DispatchEvents when evRxChar is set, a count is positive and the port is still open. I am making it derive from ByteTransport instead. Its I/O methods (Connected, WriteBytes, ReadBytes, the queue counts, the purges, the read threshold) become overrides. FetchInput and CharacterTime are renamed fetchInput and characterTime to match that interface, and ReadThreshold becomes readThreshold. Any callers of the old names elsewhere still need a look.

I am not replacing OnRxChar, because other code may still set it. DispatchEvents will therefore call OnRxChar when one is set and also emit bytesReady(count), which gives BoardLink a transport-neutral signal. OnRxChar can close the port, so I check stillOpen() again before emitting; otherwise a closed port could report bytes. BoardSession then connects to bytesReady and stops assigning OnRxChar, so delivery is not doubled. Tests should check two things. One is that bytesReady fires with the count when OnRxChar is unset. The other is that it does not fire once OnRxChar has closed the port.